Choosing a font through the installer window's right-click menu behaves inconsistently. The size picked for a control such as the server list means "the size at the window's current size", so its meaning changes with where the window happened to be. A font chosen for the whole window does not reliably reach every control; the lists in particular can keep their old face, during the session or after a restart. The chosen size should mean the size at the design size and scale from there. A new face should reach every control that follows the window's font, now and after a restart.

Today, choosing a font for a single control goes through setFont in the form menu, which sets the font and calls rebaseFont with only the control. rebaseFont reads the owner's current height and width. For the owner it records ownerChosenSize_ and the size it was chosen at. For a control it calls chooseFontSize with the shown points and that size. chooseFontSize checks whether the design already gives those points at this height. If not, it divides the points by the font ratio at the current size to find fontBase_. So the number the user picks is pinned to the window's present size. saveformlayout then writes fontpoints of the control's current font, which is the shown size. The existing test pins exactly this: the chosen size comes back where it was chosen and is smaller at the design size.

I want the chosen number to mean one fixed thing: the size at the design size. That makes the stored value independent of the size the window had at the moment of choosing. chooseFontSize then only needs the points: it resets the base, records chosenSize_, and sets fontBase_ to the points. It no longer needs the owner size or the ratio. rebaseFont must then show the scaled size at once. I'll add a small showScaledFont that sets the control's point size from fontSizeFor at the owner's current height and width. Otherwise the control would show the design size until the next resize.

A face change alone is an edge case. If the user keeps the size the control showed and changes only the family, the shown size differs from the base whenever the window is not at the design size. Treating it as a new base would silently shrink or grow the font. So setFont captures fontpoints before setting the new font and passes it as shownBefore. When the points match, rebaseFont leaves the base alone. The owner's font is not scaled at all. Its size is the design size, and the controls that follow it settle in loadformlayout, so the ownerChosen bookkeeping goes, including its reset in RestoreOriginalfonts.

Saving has to match. The font writer should write the size the font scales from, not what is on screen. A designFontSize on the resizer returns the owner's points for the owner and fontBasePoints for a control, and the writer falls back to the shown size when that is 0. saveformlayout finds the form's direct-child TFormResizer and passes it to every font write.

The whole-window case is probably broken at load. Every close writes column widths or the active page, so a list like Serverlv always has a section. That section is then probably read as if it held a font, and the window's face never reaches the list. loadformlayout should treat a section holding only those entries as holding no font, so the control follows the form's font as one without a section does.

The tests should pin both things. The first picks DejaVu Serif at four points above the list's size at the current size. It expects the shown size at the start size to exceed the chosen size, because the start size is larger than the design size. At the design size it expects exactly the chosen size, and back at the start size the earlier shown size. After a restart it expects the same sizes and the chosen family. The second opens the form's own context menu and triggers the set-font action with DejaVu Serif at 10. It checks that Serverlv, RefreshLnk, Installbtn and Localgb all take the family, and that their point sizes are the same after a restart.